The notification window always shows one row per due feed, holding that feed's first item. Users want an option to be told only about items they have not seen before. Those reads have to be produced the same way as today, on the worker threads. When ticks overlap and an older tick finishes after a newer one, no genuinely new items should be lost or shown twice.

Today BeginTick builds a TickDownloads, and each worker reads its download through ReadDownload. DownloadsEnded then walks the reads of a finished tick. For each feed it checks read_by_tick_, skips the feed if a later tick has already read it, and otherwise records this tick's number. That rule suits the first-item row, because the newer row should win and appear once. It is wrong for new items. A new item is new to exactly one read, so dropping an older tick's read throws away items that no later read will ever report again.

I will let FeedUpdater hold an optional factory, make_reader_, that is called at each tick start. Its reader goes into TickDownloads, and an empty reader falls back to ReadDownload. I chose a per-tick factory over a fixed reader so the caller can pick up the current only_new setting each tick. In DownloadsEnded, reads with only_new set are kept even when a later tick has already read the feed. read_by must then become the max of the stored and current tick numbers, so a late older tick never lowers it. Tests should cover overlapping ticks: an older tick finishing last keeps its new items but still drops its plain first-item row, and the stored tick number stays at the newer value.